Today only a few trouble messages reach standard error: the Problem helper, the configuration load failure and the failed reboot each print their own "vkt:" line with fprintf. Every other warning or error the event log records never shows up in the system journal, and nothing carries a priority. Trouble entries should go to standard error with a journald priority prefix, one line per entry, without changing the day file. A stalled reader must never block the main thread, and any lines lost that way should be reported.

Right now TEventLog::WriteEntry sends each entry to the lists, the running files and the day file according to its kind bits. Standard error gets only what a few callers print for themselves with fprintf. Those prints repeat text that is also queued into the log, and their format is ad hoc. I'd rather have a single place in WriteEntry that picks the journal priority from the kind, so the scattered fprintf calls can go. JournalLines in journal_lines.h does the writing, and TEventLog owns one next to TLogLists. SetJournalFd lets tests redirect it or turn it off with -1.

Deriving the priority from the kind alone is wrong in some cases. The day-file opening line uses kind 56, which counts as an error, but in the journal it is only the start, so it should be a notice. The shutdown steps are the same: they are error events, but they should appear as notices, while their exception paths keep the priority their kind gives. So Queue and QueueNoPort get an optional journalPriority that defaults to journal::kByKind, and sLogi stores it in the slot because writing happens later, on the timer.

Edge cases: text with CR/LF has to come out as one line. The fd may be a pipe nobody reads, so writes must not block. Dropped lines get counted and announced as a warning once there is room again. The test should check kinds 11 and 43 map to <4>, 27 and 56 to <3>, and 3, 2, 16, 32 and 67 produce nothing. It should check the start line comes out as <5>, the day file is unchanged, newlines are flattened, and the full-pipe case reports the loss count.